The build-command check that stops options from reaching the linker can still be slipped past. A build can choose its own linker binary, or a directory the driver searches for its tools, and the check never sees what that program does. Such choices should be refused, the way spec files and launchers already are. The wording for spec files should also say plainly that they are driver options files.

JudgeWords walks each command's words and sends linker-bound options through the linker path, including the word after "-z". Words starting with "-specs" or "--specs" are refused as spec files, and "-T" and "-dT" are refused as linker scripts. A word beginning with "-fuse-ld", "--ld-path" or "-B" falls through to the generic handling. That lets a build swap in a linker, or a tool directory such as one with its own ld or collect2, and the substitute can add options no line shows. I'll add a refusal branch for those three prefixes. It has to sit before the "-T" branch and the kTakesNext lookup so they never see these words.

"-B" may be glued to its directory or given as a separate word. When it is bare and hasNext is true, I'll append the next word to the message, the same way the short "-T" case already does. Prefix matching on "-B" could also catch other options that start with "-B". I should check which flags in the project might, but refusing them is the cautious direction. I'll also change the spec-file message and the header comment to say "driver options file". Tests should cover -fuse-ld=lld, --ld-path=/x/ld, the joined form -B/dir, and the split form -B followed by a directory, and check the message names both words in the split case.